The UTF-8 encoder that turns a code point into octets lives as a private helper inside the X.509 value code, where it also replaces surrogates and out-of-range values with U+FFFD. Other decoders in the project need the same encoding and would have to copy it. We want one shared, fast encoder in the common byte utilities that any decoder can call once per character. Certificate name values in BMPString, UniversalString and T61String must keep rendering exactly as they do now, including showing U+FFFD for code points a string cannot hold.

Right now the X.509 values file has a file-local AppendUtf8 that does two jobs. It clamps the code point, turning anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF into 0xFFFD. Then it writes one to four UTF-8 octets. NameValueToUtf8 calls it for every BMPString pair, every UniversalString quad and every T61String byte. The encoding half is generic and other decoders want it, but it is stuck inside this file's anonymous scope.

I am moving the pure encoder into core/Bytes.h as an inline AppendUtf8 beside UpperHex, and adding the cstdint include it needs. The contract there is that the caller has already checked the value. I keep the clamping out of the shared function on purpose. Different callers want different policies for bad input. Some want to reject it, some want to substitute, and some already know their values are valid. Putting the U+FFFD rule in the shared function would force this file's policy on all of them.

The rule itself stays here in a small wrapper, AppendCodePoint, commented as the name-string policy. All three call sites in NameValueToUtf8 switch to that wrapper. I am not calling the shared AppendUtf8 directly from those sites because UniversalString can carry any 32-bit value and BMPString can carry lone surrogates. Both need the substitution.

One thing needs care: keeping the old local name next to the header would clash. The local AppendUtf8 would conflict with, or quietly shadow, the inline one with the same signature. So the local copy has to go entirely, and the wrapper needs a different name. T61 bytes are always below 0x100, so the wrapper passes them through unchanged.

Tests should pin down that output stays byte-for-byte the same:
- a BMPString with ASCII, two-octet and three-octet characters;
- a BMPString containing 0xD800 and 0xDFFF, which should each yield U+FFFD, while 0xD7FF and 0xE000 should not;
- a UniversalString at 0x10FFFF, which gives the four-octet form, and at 0x110000, which gives U+FFFD;
- T61 bytes above 0x7F, which give two octets each.

A direct test of the shared AppendUtf8 at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) would also be worth having. Other callers will rely on it.